The golfer and club models do not cast shadows on the first hole of the first round after a fresh launch. They only pick up shadows later. Shadows should be present from the very first load, and a test played through the controller should check this.

When the app starts and newGame() runs, the game view loads golferOBJ and the clubOBJ models. Their shadowCaster flag is probably set only on some later path, such as a hole transition or a reload, rather than when the models are first created. That would leave the opening hole without golfer and club shadows. I still need to find where shadowCaster is assigned today. The fix should then set the flag where the models are built, so every path that loads them gets it. Setting it from a per-hole hook would keep the first-load gap open.

The test should start a fresh Player harness with its own store key and call newGame(). It should assert that golferOBJ exists and casts shadows. It should also check each entry in clubOBJ, including that none of them is null. That pins the behavior to the first load, before any hole change could hide the bug.